When someone fills in the registration form, the submit button stays disabled and nothing says why. After the user starts typing, the form should say which fields are still empty and whether the password is too short, so they can fix it instead of guessing.

Right now canSubmit() requires three things: a trimmed name, a non-empty invitation code, and a password whose perceivedLength is at least 6. LoginCard only reflects that result in the enabled state of the button. I want LoginForm to produce a message for the card to show under the error line. The message belongs in LoginForm, not the card, so it can be tested without widgets and so it uses the same trimBlanks and perceivedLength rules as canSubmit.

It returns nothing in four cases: sign-in mode, while working, when the form can already submit, and when all four fields are still empty. That keeps an untouched form quiet. Otherwise it lists the empty fields in a fixed order: name, account, password, code. A name of only blanks counts as empty. It reports a password that is too short only when it is non-empty and under 6, and gives the perceived count. A test should cover blank name plus short password, emoji and modifier counting, a missing password alone, and the message disappearing at 6.